Several plugin modules each define their own small helper that fetches the module's `os.path`. One module spells out `global("os").attr("path")` inline instead. The same copy-target directory check is also written out twice. I want one shared way to reach a module's `os.path` and one shared directory preparation. Behaviour should stay the same, with a single place to maintain it.

Right now this file, the logbay plugin, the report plugin and the HTML log plugin each carry a file-local `path_module()` that returns `global("os").attr("path")`. The rerun module writes the same lookup inline. The lookup goes through the module's globals on every call, so a test that replaces `os` in that module is obeyed. That property has to survive. So I put the accessor on `tk::Globals` itself as `os_path()`, not in a free function cached at load time, and it should still read `os` from the globals on each call. Then I remove every local copy and call `global.os_path()`. In this file that covers `empty_dir` and `copytree`. The calls to `listdir`, `unlink`, `makedirs` and `copy2` keep going through `global("os")` and `global("shutil")`.

Two of the other files build the copy-target directory inline. If it is missing they call `utils.makedirs`, and if it exists but is not a directory they raise NotADirectoryError. I fold that into `tk::prepare_copy_directory(global, dir)`, keeping the message and the check order the same, and I still need to check that the order really matches in both places. A test should patch `os` or `os.path` in a module's globals and confirm the patched version is used. It should also confirm that a file sitting at the copy target still raises NotADirectoryError with the same text.